The locale test for ParseLeadingDouble tries only "de_DE.UTF-8". On machines that lack that exact name, it skips, so it often checks nothing. It also never confirms that a comma is not taken as the decimal separator. The test should try the other common names for a decimal-comma locale. It should still run and assert when none exists. It should check that "2.5" reads as 2.5 and "2,5" reads as 2.

Today the test saves the current LC_NUMERIC and tries to switch to "de_DE.UTF-8". If that fails it calls GTEST_SKIP. Many Linux systems name that locale "de_DE.utf8" instead, and build machines often have no German locale at all. So the test probably skips in most places it runs, and the property it claims to guard goes unchecked. It also asserts only the point case. A parser that quietly followed the locale could then accept "2,5" as 2.5 without any failure.

I'll loop over a few candidate names, "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8", and stop at the first that setlocale accepts. I'll drop the skip. If none is found, the test still runs under the current locale, where both results are still expected. I'll parse both "2.5" and "2,5" while the locale is active. Then I'll restore the saved locale before any assertion, so a failing EXPECT can't leave the process with a comma locale. The test pins down 2.5 for the point form and 2.0 for the comma form. The second value shows that parsing stops at the comma and reads the longest leading number. The name becomes ReadsThePointWhateverTheProcessLocale.